When one bending design runs another inside itself, the inner run overwrites the shared design layers and the working cross-section context. This happens in the symmetric design's last fallback and in the iterative design's way out. The outer design's final steps then work on the inner section's layers, steel law, areas and depth instead of its own. The outer design must find its layers and working context exactly as they were before the nested run, including positions, steel law, areas and section depth. Otherwise its reported reinforcement belongs to the wrong section.

The layers of a design live in shared state. That state is the count in `Rcdesign_State.Bemessungslagen_Anzahl` and the arrays `Bemessungslagen_z`, `Bemessungslagen_A` and `Bemessungslagen_Gesetz`, next to the working context `StbKontext_Arbeit`. Every call of `Calc_Erforderliche_Bewehrung` fills them for its own section. That is fine for a single design. When the symmetric design falls back to another design, or the iterative design takes its way out through one, the nested call leaves its own layers and context behind. Whatever the outer design still does afterwards then reads the wrong section.

I want to save the layers and the working context before the nested call and put them back after it, for example with a save/restore pair over a small holder struct. The alternatives are to recompute the outer layers from the outer context after the nested run, or to give every design private layer arrays. Recomputing fails because the context itself is overwritten, and because areas already assigned to the layers would be lost. Private arrays would touch every reader of the shared state. A snapshot taken around the nested call is local and also covers the areas and the per-layer steel laws. Where exactly the nested calls sit in the symmetric and iterative designs still needs a look, so the save and restore bracket each of them.

The snapshot has to hold more than the count and the positions. The steel law per layer matters, and so do the areas already written. The working context matters too, including its depth and its own `Stahlgesetz` entries. If any of these is left out, the outer design continues with a mix of both sections. The number of layers can also shrink in the nested run, so restoring must bring back the full outer count.

For the test I use an outer section that differs from the nested one in every field that matters. The outer section is a circle designed in mode 2, which gives 32 bars on a ring of R = 0.25 m. The centre is zc ≈ 0.30 m and the depth is about 0.60 m. I set every steel law to fy = 300 000 kN/m² so that it cannot be confused with the rectangle's default of 434 783. Each layer gets a distinct area of 1e-4·(j+1). The nested design is a 0.30 m rectangle in mode 0. I assert that it really did overwrite the state, leaving 2 layers and a working depth of 0.30, so the test cannot pass by accident.

After the restore, the test checks that there are again 32 layers at zc + R·sin(jπ/16) within 1e-12. Each layer must still have fy_z = 300 000 and its own area. The working depth must equal `k.Hoehe` and be near 0.60, and the context's steel law must still carry 300 000. Computing the expected positions needs π, so the test file takes `std::numbers::pi` from `<numbers>`.